When a statement in an Oracle script run through EjecutaScriptOracle fails partway, the script stops, but any transaction the script itself began with SET TRANSACTION stays open. The work done so far in it is left uncommitted on a connection that has lost its autocommit. A caller then finds a dangling transaction, and later statements silently join it. The script's own open transactions should be rolled back on failure, and nothing else should be touched. The failure must still reach the caller unchanged, with the driver's error entries intact, so that existing error handling keeps working.

Today the loop in EjecutaScriptOracle cuts the script into pieces at each keyword and works through them. SET TRANSACTION calls beginTrans, COMMIT calls commitTrans, ROLLBACK calls rollbackTrans, and everything else passes through ORACLE_Dicc and, if the filtered text is not empty, through execute. Once a piece has run, SentenciaSQL is cut to start at the next keyword. If execute throws, the exception simply leaves the function. Nothing undoes the beginTrans, so the connection stays inside the script's transaction with autocommit off.

I keep a count, abiertas, of the transactions the script has opened and not yet closed. beginTrans adds one. commitTrans and rollbackTrans take one away, clamped at zero so that a stray COMMIT in the script never drives the count negative. With the clamp, I never roll back more than the script opened. A transaction the caller already had open stays the caller's business. I chose a count over a bool because a script may nest or repeat SET TRANSACTION, and each level it opens should be unwound. I chose it over asking the connection for its transaction level because that level would include the caller's own transactions.

On failure I catch everything, call rollbackTrans once for each open level, and rethrow with a bare throw so the original exception type and object reach the caller. There is a snag: rolling back may clear or add entries in destino->errors(), and callers rely on the driver's report of what failed. So I copy errors() before the rollbacks and put the copy back afterwards. If a rollback itself throws, I stop unwinding and still rethrow the first failure, since the rollback error is secondary and the stored error list would be wrong anyway. SentenciaSQL is not advanced for the failing piece, so it still starts at the statement that failed, as before. RecordsAffected also keeps what the earlier statements counted.

There are edge cases. A failure after the script's own COMMIT must not trigger a rollback, because abiertas is already zero. A failure before any SET TRANSACTION rolls back nothing. I still need to check that the errors() accessor returns a reference that can be assigned.

The mock-based test should cover two cases. In the first, a failure inside a transaction makes the calls BEGIN, the first EXEC and then ROLLBACK. In the second, a failure after the script's COMMIT ends with COMMIT and no ROLLBACK. In both, the count is 2, the remaining script begins at the failing statement, and the single seeded error entry is still there. Against a real connection, a failed script should leave transactionLevel at 0 and the table sum unchanged.